In the new-task sheet, pressing Tab does not follow the order of the screen. Rows that appear after the sheet opens fall at the end of the focus chain, after the footer buttons. Examples are the card and folder source rows, the mirror rows and the destination chooser. Keyboard users jump to Cancel before they reach those rows. Tab should move top to bottom in reading order, and the footer should come last.

Qt builds the focus chain from the order in which widgets are created, not from where the layouts place them. The sheet makes some rows in refresh(), such as the source rows when a card mounts or a hand-off arrives, and the remove/add mirror rows. Those widgets are created after the footer, so they land after it in the chain. refresh() already calls a refresh step for each section, ending with refreshFooter(). I plan to add a refreshTabOrder() step after them, so the order is rebuilt every time the rows change. I will walk the current page's layout recursively and collect each widget that accepts Tab focus, in layout order. Then I will chain them with setTabOrder. Hard-coding pairs of widgets is not an option, because the rows vary from one state to the next.

One edge case is a QScrollArea on the page. Its content widget is not in the page layout, so I need to walk the content's layout as well and splice those widgets in where the scroll area sits. If the scroll area is not in the chain, which can happen when it doesn't take Tab focus, they go at the end. The test should set up a card, a mirror and a pending source, then follow nextInFocusChain from formClose. It should check that the named controls come in reading order with cancelButton last. While I'm in this file, the custom-painted row's paintEvent should draw its ring through showsFocus(this) instead of hasFocus().